The save options page offers only DBX and EML today. Users also want to save just the attachments, save messages as PDF (either one file per email or all in one file), and save the message list itself as a CSV spreadsheet, each limited by the chosen scope. The sink layer must accept a CSV request sensibly instead of treating it as a folder-tree save.

Right now OpenSink sends every request that has folders to TreeSink unless the format is Mbox, Attachments or Pdf. That is an exclusion list, so a new SaveAsCsv format with folders would fall into the tree path by default, which is wrong. I would rather name the formats that really form a tree: Eml, Dbx and MboxTree. Then any format added later lands in the switch instead of slipping into TreeSink. Inside TreeSink's own switch I group SaveAsCsv with the other "never a tree" cases, so it enters the sub-folder like Eml, Attachments and Pdf do.

A CSV is not a message stream. It lists catalogue rows and is written next to the save. So in OpenSink's switch, SaveAsCsv gets an error and no sink at all. The main frame catches CSV before it prepares the request, writes the file with report::WriteCsvFile, and reports the result in a message. The options page maps its new radio buttons onto the formats, and both PDF buttons map to SaveAsPdf. It also picks a free "Recovered Emails" .pdf or .csv name. A UI test should check three outcomes: attachments produce files in the output folder, one-PDF output contains each subject, and the CSV has a header plus one line per row, with the page staying on SaveOptions.